When several ions are batched per message, workers keep simulating full batches even near the end of a run, so they compute ions the master no longer needs. Workers should shrink their batches toward the end so no work beyond the requested number of implants is wasted.

Right now RunBatches fixes ionsPerBatch once, as the smaller of IonsPerBatch and numberOfImplants, and every later batch uses that size. The master replies with split depths and the damage profile but says nothing about how many ions it still wants. Near the end, every worker runs a full batch even when only a few ions are left. I can't send the count as a separate tag without changing the handshake TakeFromMaster expects. So I append an int32 "still needed" count to the TAG_DAMAGE_PROFILE reply, right after the VarHst, and skip it when IonsPerBatch is 1.

The master computes the count as numberOfImplants minus (batch - 1) and floors it at 0 to avoid unsigned wraparound. The worker clamps it to between 1 and ionsPerBatch, so a zero or excessive value can't produce an empty or oversized batch. Packing and unpacking must both check IonsPerBatch == 1 the same way, or the two sides fall out of step. Tests should check that the count round-trips, that nothing is written when the batch size is 1, and that batch sizes shrink near the end.